The test sources do not follow one layout. Function and test bodies open their brace on the signature line, trailing comments sit after a varying run of spaces, some lines are too long, and there are stray blank lines before closing braces. The wanted outcome is one consistent style across the test files, so a formatter pass leaves them untouched and review diffs show only real changes.

Right now the internal ATS settings test opens TEST(InternalAtsSettings, DefaultsStoredFormAndRefusals) with the brace on the same line. Its trailing comments, such as "missing: the caller stores the defaults" and "our own save does not count", sit three spaces after the code. The other test files have the same pattern, plus a few overlong EXPECT_EQ lines and an empty line before a closing brace. Nothing here is a logic fault. The goal is a uniform style, probably one enforced by the project's formatter configuration, so I bring every test file into line with it instead of fixing only this one.

I move each function and test body's opening brace onto its own line. Trailing comments get exactly two spaces before the slashes. Long assertions wrap with the continuation aligned under the first argument, and stray blank lines go. Class bodies keep their brace on the opening line. The change is whitespace only: no assertion, string literal or expected value changes, so the tests should pass exactly as before. I still need to check that the formatter's output matches what I write by hand.